The window and the command-line runner, tavrosin-run, can both be pointed at the same data folder. Nothing proves today that they never run an export there at the same time. If they did, the two could interleave their writes to the history and the export files. The wanted behaviour: while one of them is running on a folder, the other refuses before touching anything. tavrosin-run exits with code 4. The window logs why and leaves "СТАРТ" enabled. The run that goes ahead ends normally, with all its exports in the history. An end-to-end test should cover both directions.

Folder exclusivity is now checked in narrower places. One test pins it between two tavrosin-run processes and covers taking over a lock left by a killed run. Another pins it for the window against an in-process FolderLock. Neither drives the real window and the real CLI binary against the same folder. That is exactly the case a user hits, with the window open and a cron-started tavrosin-run. So I want a window end-to-end test that does it both ways.

To keep the runs overlapping, I write the run settings with SkipDays=60 and MaxResults=8 and slow every detail request by 200 ms through the simulator's fault injection. In the first half I click StartButton and wait until the window has kept one export. Then I start a CliRun on the same folder. It must exit 4 and produce no run part, just one line. Unstamped, that line starts with "Выгрузка не начата: в папке <native path> уже идёт другая выгрузка". I match only the prefix because the full message carries the holder's process id. After that the window's run must still be active and end with 8 rows.

The second half reverses the roles. After prepareNextRun I start the CLI and wait until its output shows at least one kept export. Then I record how many log lines the window had and click StartButton. The window must not become active, and the start button must stay enabled. Exactly one new plain line must appear, starting with the same refusal prefix. The CLI must then exit 0. Its run part is checked with checkLog, checkRun must report 8 rows against the snapshot, and checkNotice must account for 8.

The helpers I call are probably not all shared yet. CliRun is constructed, started, finished and queried for its exit code, lines and error output. runPart, unstamped and countEnding with kKept are applied to its output. checkLog, checkRun and checkNotice are used too. These have to be reachable from the window test, and I still need to check which already are. The snapshot `before` and the `notices` count also have to be set up by prepareNextRun or the fixture, and that still needs a look.